G1625::restore checks its saved state by hand: it looks up "setting" and "nvm", checks that both exist and that each holds exactly one value, then reads them. This duplicates checking that other models probably share. It should use the common state-validation helper, with the same accept/reject behaviour.

Right now restore calls state.find for "setting" and "nvm". It returns false if either key is missing or if either value's size is not 1. Otherwise it copies element 0 of each into setting_ and nvm_ and returns true. The logic is correct but verbose, and other register-style models probably repeat the same find, end and size dance. I want G1625 to use the shared helper in state_io.h, detail::fits<1>, which presumably checks that the key exists and holds exactly one element. Once both checks pass, state.at can't throw, so indexing [0] is fine. I keep the failure path the same: nothing is assigned before both checks pass, so a bad state leaves setting_ and nvm_ untouched.

I still need to confirm that fits<N> means exactly N elements, not at least N. Otherwise a longer vector would now be accepted. Tests should pin down these cases: a missing key, a wrong-sized value (0 or 2 elements), a failed restore leaving the old values in place, and a round trip through state() and restore.